The listed-rows check today only reports untranslated rows and translations that exceed the allowed size. Reviewers want the other row-level quality checks to run over the same listed rows, each producing its own finding in the result list. That includes conflicting menu shortcuts, which must also catch a conflict with a row further down the list. Each finding in the list should say which check produced it and how severe it is. Errors should be counted apart from the other findings. This lets the translation team triage quality problems from a single run instead of checking them by hand.

Right now `ListedRowsCheck::run` walks the rows once. It counts untranslated rows and, when `m_options.tooLong` is set, calls `checkSize` against `m_options.rule`. When a row is too long it appends an "E" row with `sizeMessage`, fills `tamanho` and `permitido`, and posts it. The result dataset built by `defineList` has no column saying which check fired or how serious it is. Other quality checks are never consulted, even though `m_options.checks` already carries a set of `quality::CheckId` values.

I want to reuse the row checks rather than reimplement them here. `quality::checkRow` takes source, destination and status plus a `RowOptions` and fills a `Findings` list. I build that `RowOptions` from `m_options.checks` with `Tamanho` removed, because size keeps its own path here: it writes the extra columns `tamanho` and `permitido`, and it must not be reported twice. Size now only runs if `tooLong` is on and `Tamanho` is in the selected checks. The other checks run only if `m_options.others` is set and something remains in the set. I still pass `m_options.rule` as the `size` option, since some checks probably depend on it.

Shortcut conflicts are the awkward case. A row can conflict with one that comes later, so a single forward pass can't detect it. I make a first pass over the dataset filling a `ShortcutIndex` with program, component, source and destination per row index. Then in the main loop I ask `conflictOf(summary.rows, ...)`. That relies on `summary.rows` being incremented once per record at the end of the loop, which matches the `row++` index of the first pass as long as nothing skips a row before that increment. I need to confirm that no `continue` sits before `++summary.rows`. I only pay for the first pass when `ConflitoAtalho` is selected.

Each finding becomes a "Q" row. The new columns `CDVERIFICACAO` (the check's code from `checkInfo`) and `TPGRAVIDADE` (from `severityText`) are filled through one small lambda, which the size finding also goes through with its default severity from `checkInfo(Tamanho)`. Messages can exceed the 200-character `DSMENSAGEM` field, so I truncate to 199 characters plus an ellipsis rather than let the field cut it silently. Findings for a row are stable-sorted by `check`, so the output order is deterministic and findings of the same check keep their order. Every finding increments `summary.others`, and those with `Severity::Erro` also increment `summary.erros`. Both counters have to exist in `CheckSummary`, and whatever displays the summary probably needs updating too.

Other places need changes as well. `CheckSummary` and the options struct need `others` and `erros` and `others` and `checks`. The screen consuming the list should probably show the two new columns. Any code that reads the list by field position must be checked against the new fields.

Tests should cover several things. A conflict with a later row must be reported on the earlier row. Size findings must not be duplicated when `Tamanho` is selected, and size must not run when `Tamanho` is absent from the checks. The code and severity columns must be filled for both "E" and "Q" rows. A message over 200 characters must end in the ellipsis at exactly 200. Per-row findings must come out ordered by check, and the `erros` count must include only error-severity findings.